The single-chip power-cut test depends on the configuration migration being unbuilt, so the update fails with exit 17 and rolls the chip back. Now that the migration is being implemented, the test has to force the migration to fail, so the rollback path stays under test.

Today the Update fixture writes the appliance, installs the updater and writes a zImage that outgrows its 64 blocks, so the chip gets re-partitioned. The test expects Probe to end with "exit 17" and relies on the comment's premise that the configuration migration is not built yet. Once the migration works on the sample root, the update would succeed. The test would then stop covering the rollback, which re-partitions the chip back and writes every partition, and that is the path the power-cut journal exercises.

I make the migration fail on purpose from the fixture constructor, using a shared helper in updater_fixture so that the other suites forcing the same failure behave alike. It runs before the updater is installed and before the image is written. That keeps the setup order clean, though the root's contents are probably what matter. The assertion on "exit 17" stays the same, and I update the comment so it names the forced failure. The test still pins down that no power cut leaves a mixed chip without a complete backup.